The server's log has no severity, so everything it writes is equally loud: operators cannot keep only warnings and errors, and they cannot tell failures from routine notices at a glance. A `log_level` setting in qsserver.conf should take error, warning, info or debug and set the least level that gets written. The default stays info. An unknown value should be reported and ignored, the same way other bad settings are.

Right now read_settings knows nothing about a level, and every message goes through log_line whatever its weight. I mean to make log_level a text key, parse it into config.least_log_level, and hand it to the logger before open_log. That way the complaints written at start-up are already filtered. I would rather reject an unrecognised value with a complaint than fall back to the nearest level or treat the value as a number. That matches what bad ports or sizes do, and the complaint names the four allowed words. On refusal the parse should probably leave the field at its info default, though I still need to check that parse_log_level does not write to it on failure.

The settings test compares every field of settings, so least_log_level needs its own comparison there, or a wrong parse would slip through. One case should pin a valid value, log_path=- together with log_level=warning, and expect warning with no complaints. Another should check that log_level=verbose keeps the defaults and produces exactly one complaint. Lines now carry a time stamp and a level, so the server tests will need a helper that strips those, and log_path=- means the log comes from console.err instead of qsserver.log.